The focus guard tracks the two entry fields as a raw array of two pointers. It reports the focused field as an int index, with -1 meaning none, and callers have to convert between that index and the EntryField enum. The guard should address the fields by EntryField directly, so wrong indices and a stray -1 cannot slip through.

Today FocusGuard takes a std::array<QWidget*, 2>. FocusedField loops over integer indices and returns -1 when no enabled field has the focus. CheckFocusedField and RefusePress test for field >= 0 or field < 0 and pass the int to the Check callback. Form1Window builds the array from Text1[0] and Text1[1] and maps back with kEntryFields.at(field). The count 2 is hard-coded and separate from kEntryFields. The caller has to remember the index order, and -1 is a sentinel any caller could misread. The project probably already has, or is adding, a FieldGroup keyed by EntryField in window/ElementGroup.h, since the window's Text1 and Label1 and a test surface move to it. So I'll use FieldGroup<QWidget*> here as well, and not introduce yet another array.

FocusedField becomes std::optional<EntryField> and iterates kEntryFields. Check takes an EntryField. Form1Window fills a FieldGroup from Text1 and passes a lambda that calls Text1_Validate(field) directly. The disabled-field case must stay the same: a focused but disabled field still counts as no field. Tests should pin down that no focus gives nullopt, that the check receives the right EntryField, and that a press on the same field is not refused.